In the print composer, when the line, rectangle or ellipse tool is active and the user clicks on a panel without dragging, an empty shape is left behind and stays selected. It has no size, so there is nothing to see or measure, and it clutters the annotations. A click with no drag should create nothing, while a real drag still leaves its shape as it does now.

Today CreateGrObj builds the new annotation object for the chosen tool, switches the tool back to Cursor and returns the object. The processing core then tracks the drag. A click with no movement still ends the operation and leaves behind a TGOShape whose P() is (0,0). Nothing later drops that shape, so it sits in the channel as the selected object. I need to tell whether the operation that just ended was a creation, so I set a member FCreating to whether CreateGrObj returned an object. That flag also needs declaring in the class. After the operation ends I consume it with std::exchange so it never survives into a later edit.

The hook goes on core.OnAfterOpEvent. It wraps whatever handler was set there before and calls that handler first, so existing behaviour is kept. When the flag was set, it walks the channel's objects from the last one down. It deletes the first selected TGOShape whose extent is zero in both x and y, marks the objects modified and refreshes the display. Walking backwards should reach the newest object first, and break stops it after one deletion. I still need to check what P() measures for each shape type, and whether a zero extent in only one axis should count as empty. A test should cover two cases. A bare click with each tool leaves the object count unchanged. A short drag keeps its shape, and a zero-size shape that already existed is not removed by a later move.